Shots are made and dropped by the thousands per frame, and each one currently costs a separate heap allocation for its list node and for its entry in the scene's collision group lists. I want shot storage to be as cheap as the characters' storage already is, so heavy bullet patterns stop spending their frame time on allocation.

At the moment ShotList is a plain std::list<cShot>, and every collision group in the scene is a std::list<cShot*>. Adding one shot therefore does two allocations through the default allocator, and purging it frees both again. CharaList already uses PooledAllocator, because every stage pass walks all its nodes. I will do the same for shots. In this header I add ShotObjectList, a list of cShot that uses PooledAllocator, and ShotGroup, a pooled list of cShot* for the scene's group lists. I also change the extern for ShotList. Named aliases are better than writing the allocator at each site, because the same types appear in the scene, the shot code, the purge and the tests.

The rest of the code has to follow. ShotList's definition, AddShot and EraseShot, ShotGroupLists, cSceneStage::GroupShots and PurgeRemoved all take the new types, as does every test fixture that holds its own shot list. Any remaining spelling of std::list<cShot*> would stop compiling against m_vecGroupShot, so the compiler will find those sites for me. Behaviour should not change: list order stays launch order, and pointers to shots stay valid until erase. The tests should pin down that group lists still drop removed shots after a purge, and that the ReleaseShots clearing keeps working.